The sale side of the year file has grown for the 売却証明書. It now records 消費税等, 補給金等, a 売却先区分 in the rule's four routes, the 個体識別番号 and the 市場・農協名. The old three-way 売却先 codes no longer match the rule. The CSV import/export tests still expect the old layout, where 売却先 sits between 高等登録 and 自家産. They need to expect the new columns on export and the new code in a full round trip. A CSV from an earlier version with a 売却先 column must still import, and its bad codes must get a clear message that names the old routes.

Today the worked example in these exchange tests fills T_Cow with S_Saki as the sale route, and the read-back query lists S_Saki between S_Touroku and S_Jika. The expected export header runs 売却価額, 品種区分, 高等登録, 売却先, 自家産, 生年月日. The schema now has version 3 columns S_Zei, S_Hokyu, S_Uriba, S_Kotai and S_Aite. S_Saki is kept only as a legacy column that the upgrade empties and nothing reads. So these expectations describe a layout the program no longer writes.

The new route codes are Market 1, MeatMarket 2, Consigned 3 and Other 4. The worked example's third cow should carry its route as S_Uriba. I give it 3, a consigned sale, so a non-trivial code goes through the export. I also fill S_Zei, S_Kotai and S_Aite for that cow, using 82000, a ten-digit identification number and a 農協 name. Then the new columns are checked with real values and not just blanks. The other two cows get NULLs for every new column. S_Hokyu stays NULL even on the sold cow, so the export also shows an empty amount column in the middle of filled ones. The identification number starts with 0. Exporting it as 0861094620 pins that S_Kotai is text and keeps its leading zero.

The export order follows the table order of the Sale enum. The columns are S_Kingaku, S_Hinsyu, S_Touroku, then S_Jika and S_Birth, then S_Zei, S_Hokyu, S_Uriba, S_Kotai and S_Aite. S_Saki has an empty CSV name, so it is not exported, and 売却先 drops out from before 自家産. The header gains 消費税等, 補給金等, 売却先区分, 個体識別番号 and 市場・農協名 at the end. Each of the first two rows therefore gets a longer run of trailing empty fields. The third row becomes 820000,2,0,1,2000/10/02,82000,,3,0861094620,みどり農協. The read-back query changes the same way: it drops S_Saki and lists the five new columns in table order. The round-trip comparison then covers them too, and it would catch a new column that exports but fails to import.

I keep an old-layout CSV test rather than dropping the 売却先 header from the fixtures. An earlier version's CSV names that column 売却先, and the import reads it into S_Uriba through sakiOfVersion2. The test that rejects a 売却先 of 0 stays. Its expected message changes, though: it should name the three old routes by number, 1 家畜市場・卸売市場, 2 農協への委託 and 3 その他. The person fixing the file is reading an old CSV, and the new four-way wording would mislead them there. Still to check is whether the import has a separate path for a 売却先区分 column holding codes 1 to 4. It probably deserves its own invalid-value case, because the new caption 売却先区分 differs from the on-screen caption 売却先.

The sale-entry tests elsewhere change in step: S_Saki becomes S_Uriba in their queries, and the Enter and arrow sequences get longer. The upgrade test checks that version 2 routes 1, 2 and 3 land as 1, 3 and 4. This file only has to agree with that mapping, which it does because the worked example writes S_Uriba directly.

The test should pin down several things. The export header must use the new names in the new order, and S_Saki must never be exported. An empty amount column has to sit among filled ones. The identification number must keep its leading zero. The consigned code 3 and the free-text 農協 name must survive a round trip. An old 売却先 column must still be validated against the old three codes, with the old route names in its message.